On an X server with detectable auto-repeat turned on, a held key's repeats come as presses only, with no release in between. Even so, the backend still treats every key release that is followed by a press of the same key, with the same time stamp and the same window, as a repeat pair. So two real presses that land within one millisecond, such as xdotool's "key --delay 0 space space", reach the window as a single press plus a repeat, and the key-up between them is lost. Both presses should arrive as separate presses, with the key-up between them and no repeat flag on the second.

In HandleKey, when a KeyRelease arrives, the backend checks whether more events are queued and peeks at the next one. If that event is a KeyPress with the same keycode, the same time stamp and the same window, the release is dropped. The key stays in FKeysDown, and the following press is then treated as a repeat. This heuristic exists for servers that can only report auto-repeat as release-and-press pairs with matching times. The trouble is that the heuristic ignores how the server is actually configured. When detectable auto-repeat is on, the server never sends such pairs for repeats. Any release-then-press with one time stamp is then simply two quick, genuine key presses that the server happened to stamp in the same millisecond, and swallowing the release turns the second press into a fake repeat.

The fix is to keep the pair check but skip it whenever the server reports repeats as presses only. I plan to ask the server with XkbGetDetectableAutoRepeat through a small private helper, RepeatsArePressesOnly. It should count as true only when the call returns true, meaning the feature is on, and also reports the feature as supported. I am choosing to query at the moment the pair is seen rather than caching the answer at startup. The setting is per connection and can change at run time, and the pair case is rare, so a round trip there costs almost nothing. It also means the answer always matches the server's current state, and a test can flip the setting and see the effect. I still need to check whether the backend turns detectable auto-repeat on anywhere itself. The helper should not assume either way. The header gains a declaration with a comment explaining the term.

The edge cases matter in both directions. With detectable auto-repeat off, the old behaviour must stay exactly as it is: a matching pair is still a repeat. With it on, the release has to go through the normal path: it erases the keycode from FKeysDown and produces WM_KEYUP, so that the next press produces WM_KEYDOWN without KEYDATA_WAS_DOWN.

For tests, the existing RepeatsSentAsReleaseAndPressPairsAreRepeats test needs to turn detectable auto-repeat off explicitly on the backend's display with XkbSetDetectableAutoRepeat. Otherwise its result depends on the server default or on whatever the backend chose. A new test should send press, release, press, release with XTest from the second connection. That connection should select key events on the target window so it can read the server's time stamps, and the test should retry until the first release and the second press share one time stamp. Each attempt waits a bounded time for the four events.

On every attempt, the window must get WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_KEYUP, and the third message must not carry the was-down bit. At the end the test should assert that a same-moment pair really did happen within the attempt limit. Without that check the test could pass without ever exercising the path it is meant to cover.